Opening a very large toolpath takes more memory and time than it should while the simplified display levels are built. The fine level is fully built even when it is then thrown away for not saving enough. The fast level is built at full size and only afterwards thinned to every k-th chord to fit the budget. On big files these temporary buffers raise the memory peak a lot. Building the levels should only allocate memory for the chords that are kept. The resulting levels must stay exactly the same, with the same chords and the same sketch flag.

Right now `MakeLevel` reserves half of `g.vertices.size()`, lets `Merge` push every chord into that vector, and then calls `shrink_to_fit`. `BuildLevels` calls it for the fine level at size/4000. It keeps that level only if its segment count times 10 is below the previous count times 7; otherwise the whole level is discarded. The fast level at size/500 across feeds goes through the same path. If it holds more than `kLevelBudget` chords, a second vector is filled with every stride-th chord, swapped in, and marked `sketch`. So at the peak we hold the source geometry, a full merged level, and possibly a thinned copy as well. For the paths where levels matter at all, that is a lot of memory that is never needed.

The cause is that we only learn how many chords a tolerance gives by materialising them. `Merge` itself is cheap and deterministic. It keeps only local state (the anchor, the running `along`), so two runs over the same input give the same chords in the same order. That means I can run it once to count and once to emit, and allocate exactly what is kept. I will turn `Merge` into a template that takes an `emit(a, b)` callable instead of appending to a vector. A counting lambda then costs nothing, and the building lambda can decide for each chord whether to keep it. I prefer this to passing a vector with a cap, or to adding a separate count-only function, because the merge logic stays in one place.

`MakeLevel` gets a `budget` argument. It counts first, then sets the stride: 1 when the budget is 0 or the count is at or under it, otherwise the count divided by the budget, rounded up. `sketch` is true exactly when the stride is above 1. The emitting pass keeps chords whose running index modulo the stride is 0. Those are the same chords the old loop picked with k = 0, stride, 2·stride and so on. The reserve of 2·(count/stride + 1) vertices covers the kept count, which is count/stride rounded up. With that exact reserve, `shrink_to_fit` is no longer needed.

In `BuildLevels`, the fine level is now counted first, and `MakeLevel` with budget 0 is called only when the count passes the 70% test. The `previous` bookkeeping then uses that count. One cost is that the fine tolerance gets merged three times when it is kept: once by the count in `BuildLevels`, and twice inside `MakeLevel`. I accept this extra CPU for the lower peak. I could pass the known count in later if it shows up in profiles. The fast level becomes a single `MakeLevel` call with `kLevelBudget`, and the final test against `previous` stays as before.

Edge cases: a path at or under `kLevelBudget` segments still returns early. With budget 0 nothing is ever thinned. A zero count gives stride 1 and an empty level, which the `< previous` check handles as before. The `along` values in the kept chords come from the full merge sequence, not from the thinned one, which matches the old behaviour because thinning used to happen after merging.

The benchmark's open timing also needs adjusting. With a view, the clock and CPU time should stop once the first frame is grabbed, so the number reflects when the path is on screen and not the later waits. Without a view, it stays measured at the end. For tests, I want to pin down that for a large synthetic path the levels come out identical to before: the same count, tolerances, vertices and `sketch` flags. I also want the thinned fast level to hold at most `kLevelBudget` chords, and paths under the budget to still produce no levels.